The host-services test also checks UTF-16 to UTF-8 conversion of lone surrogates, which has nothing to do with host services. The test should cover only the data-directory fallback, with conversion coverage kept alongside the shared text code so each test's failures point to the right area.

Today HostServicesTest.DataDirectoryFallbackAndLoneSurrogates checks two unrelated things. It checks that the data directory is usable without a host: it is non-empty, ends in a backslash and contains no forward slash. It then converts a six-unit buffer with ZkText::Utf16ToUtf8. That buffer holds ASCII, U+4E2D, a valid surrogate pair and a lone 0xD800, and the expected output has EF BF BD in place of the lone surrogate. UTF-16 decoding and UTF-8 byte checks are now being gathered into shared helpers: ZkText::DecodeUtf16 drives the writer's escaping, and IsContinuation drives the line counter's column count. So the surrogate assertion probably belongs with the tests for those text helpers, not with host services.

I keep the directory assertions as they are and rename the test to DataDirectoryFallback so its name matches what it covers. Before I drop the conversion check here, I need to confirm that the text tests already cover the same ground, or add it there. That means a BMP character beyond ASCII, a valid pair becoming four bytes, and a lone high surrogate followed by a non-surrogate unit becoming U+FFFD without losing the next unit.